On Linux, the tray icon is still flagged as a mask (template) image. That flag only means something to macOS's menu bar, which draws such images in its own colours. Linux tray hosts should get plain images pixel for pixel. The per-platform helper's name should also say what it is for, not just mention theme naming.

Today `setImage` marks the icon as a mask, because the macOS backend hands it to the menu bar as a template image. It then passes the icon through `withThemeName`. The Linux version builds a fresh QIcon from each of the image's pixmaps plus an @2x twin at 36 px, and copies `image.isMask()` onto it. Then, if the data folders' hicolor theme has `themeName`, it names the icon. So Linux hosts receive the macOS-only mask flag. That flag does not describe those pixels. I drop the copy and leave the rebuilt QIcon at its default. I don't clear the flag in `setImage`, because that code is shared and macOS still needs the flag.

Since the helper now decides everything the status area is given, not only its name, I rename it to `imageForArea`. That means updating the header declaration and its comment, the call in `setImage`, and the macOS backend, which still returns the image untouched. A test should check three things. On Linux the icon handed to the tray is not a mask and keeps every size. It still carries the theme name when hicolor has it. On macOS it stays a mask.